The main window still reaches the oscilloscope through a separate bridge layer for the clipboard, per-channel traces, measurements and copy requests. In copying, that layer also chooses at compile time between the instrument's own copying and a second copy path built in the window. The two paths can drift apart, and the window's behaviour is harder to follow. The window should talk to the instrument directly, with one copy path and no change in what the user sees or gets on the clipboard.

Today the Oscil constructor hands the clipboard to the scope through bridge::InstalaPortapapeles. BuclePrincipal gets each channel's vector through bridge::VCanal and runs measurements through bridge::Medidas. ServirCopias checks bridge::CopiaElInstrumento at compile time. If that check holds, it calls the bridge's copy helpers. If not, it fills portapapeles_ itself, either with PantallaTiempo or with text built from the aligned trace, VDiv and the decimal separator. So there are two copy implementations, and which one runs depends on a template check rather than on anything the user does. I want one path, and the instrument should own it.

My plan is to call the Osciloscopio members directly. SetPortapapeles replaces the install helper. VCanal1 and VCanal2 are picked by channel, and so are Medidas1 and Medidas2. The screen and channel copies go through the instrument's own clipboard methods. Once the window-side fallback is gone, the scope readouts include in the copies file is no longer needed. I would rather drop the bridge entirely than keep it as a thin pass-through, because the if constexpr branch is the source of the duplicated behaviour. I still need to check that Osciloscopio really provides every member I call. The test file includes the bridge header by relative path, so that include has to go too. Removing the header itself probably also touches the build files.

There are a few edge cases. VCanal1 and VCanal2 perform one averaging step each, so each active channel must still call them exactly once per pass. The copy request flags must be cleared once they are served, or the copy would repeat on every pass. That covers the screen copy and both channel flags. A test should check that one request puts exactly one picture or text on the clipboard and that the flag comes back false. It should also check that an inactive channel is skipped.